The Quick View dialog class, and the other letter windows, sit in the global namespace, and TQMKPlace is forward-declared globally. The letter code should live in the letters namespace, and the placement class should be referred to through qmk. Scoping stays consistent and name clashes are avoided.

Right now the Quick View header forward-declares TQMKPlace at global scope, and TFrmQckView is also a global class. The placement class is probably defined inside qmk, which is why I am moving it there. If so, the global forward declaration names a different, incomplete type, and the mPlacement member would not match the real one. So I'll forward-declare it inside namespace qmk, type the member as qmk::TQMKPlace, and wrap the class in namespace letters. The same goes for the sibling headers for forms and admin letters. The editor header already sits in letters and only needs the qmk qualification.

The source files must follow. Each needs namespace letters opened after the includes and closed at the end, and every `new TQMKPlace` becomes `new qmk::TQMKPlace`. The master-letter file opens letters and replaces its `using qmk::LetterLibrary` with a bare LetterLibrary. Whether that name resolves inside letters still needs a check. Callers that construct TFrmQckView from outside letters, perhaps the accounts window, must be checked for qualification too. The test is simply that everything compiles and links, and that window placement still restores.